The VOX decides when to key from a 10 ms platform timer, not from the audio it hears. When the machine is loaded, ticks come late, bunch up or go missing. The hang time and the transmit time-out then drift from the audio, and a replay of a recording cannot be trusted to take the decisions the live program took. I want the VOX to make its decisions at a fixed rate per second of captured audio, whatever the load. A replayed recording should reproduce the live decisions exactly, sample for sample. Threshold, hang time, mute and time-out should be settable from any thread.

Today TVoxCore is driven by TimerSound, a 10 ms timer. Each tick checks that RecordChannel is playing. It fetches an FFT1024 spectrum through the capture library and hands it to the listener, and writes a trace line. It smooths the level through LevelHistory and compares it with Threshold. Then it either feeds the time-out's lockout or calls SquelchOn. SquelchOn restarts TimerLED with HangTimeMs, and when TimerLED fires the transmitter is released. TTxTimeout runs its own clock. Every duration here comes from platform timers, not from sample counts. A late tick therefore measures whatever spectrum happens to be current, and the hang time runs on wall-clock time while the audio runs on its own clock. The replay hides this by driving a simulated clock in lockstep with block delivery, which only works because it controls both sides.

The cause is the timer, so I remove it. The capture thread hands me blocks. I push them into a ring addressed by sample number and run one step each time another kStepSamples (441) have arrived. That gives exactly kStepsPerSecond steps per second of audio. Each step takes the spectrum of the newest 1024 samples, the smoothed level, the trigger, and countdowns for hang, transmit limit, quiet-to-unlock and mute-to-unlock, all counted in steps. The replay then needs no simulated clock. It feeds the file's samples through TakeSamples and reads Steps(), Level(), Keyed() and the events, with a time of steps × kStepMs. A tail shorter than one step makes no step, as it would make none live.

The step runs on the audio thread, so it must not allocate, lock or block. I therefore drop the listener callbacks and the keying output's direct calls. What a step decides goes out through atomics, SPSC queues and a latest-value slot:
- a TDemand for the keying thread, with a Triggers counter so that each retrigger asserts the output again;
- events for the front end;
- the newest spectrum for the panel's frame clock;
- trace time stamps, replacing the Log pointer.

TWakeup objects nudge the consumers. I considered keeping the timer and only counting elapsed samples inside it, but that still measures late, and it leaves keying on the UI thread.

Settings become atomics read at the next step. HangTimeMs is taken at each trigger, the time-out limit when a transmission starts. Some behaviour changes along the way. Mute used to clear a lockout at once. Now it must last kMuteStepsToUnlock steps, so a double click on the mute button cannot end a time-out lockout. A hang time of 0 now means no automatic release; only the time-out or the end of the run releases. If no audio comes, the keying thread may drop the output itself and set DroppedForNoAudio, and the next step takes that back and starts from released. Shutdown releases the demand immediately, and from the next step on nothing keys. StartRecording rebases the step counting on the ring's write position, and it is only valid while no audio thread runs.

Output failure, retries and SetOutput leave the core entirely. They probably move to the keying thread or a station layer; the panel now binds to TStation. I need to check the other users of TimerSoundTimer, SquelchOn, TxActive, Timeout and VoxEventText, especially the service and the tests, since VoxEventText leaves this header.

Tests should pin down the following:
- Feeding N×441 samples in arbitrary block sizes yields exactly N steps.
- A sustained loud signal keys, and it releases after exactly hang/10 steps of quiet after the last trigger.
- The time-out fires after limit seconds × 100 steps and then locks out until kQuietSteps steps of quiet, or a mute held for kMuteStepsToUnlock.
- A short mute does not unlock.
- A hang time of 0 does not release.
- Two replays of the same recording produce identical traces.